Programming a detector with a new number (Text4) can currently give it a number that another detector on the line already answers to. After that, the two detectors can never be told apart. Before a detector is renumbered, the programmer should check that nothing already answers to the new number.

Today Command6_Click builds the call frame and sends it through SendFrameAndPoll. The detector of Text3 is called (command 96, operation 6), and once it answers it is given the Text4 number (command 97, operation 61). Nothing checks whether some detector already holds Text4. The probe has to come before the call, because a detector accepts a new number only right after its own call.

So I'll add ProbeOrCall, which sends a call to the Text4 number under operation 62. It is skipped when Text4 equals Text3, since that detector simply answers. It is also skipped when the number has no frame form: then the normal call goes out and the refusal comes later. The probe's wait comes from ProbeHeardNothing, called on each blank frame in the decoder. The wait is three times the last reply's time, clamped between 150 ms and 1 s, so it stays well below the watchdog. The probe is sent twice. If both stay silent, I turn off the poll and watchdog timers and build the Text3 call, closing the window if that frame fails. Timer20 should disable its own timer, not callAgain. Tests should pin down that an occupied number stops programming and that a free one goes on to the call.